When an etc item group line has a field with no key (for example `object_id` written as a bare `=[]`), encoding ends the line as it should. But first it looks up the material, consume, etc-item and crystal names, so any unknown names on that line are reported too, before the real error. The user gets a pile of name messages that hide the one problem that stopped the line. A keyless field should end the line with that single error and nothing else, whatever the unknown names are. This should match how the item name and quest name tables now take their values.

Right now `EtcItemGroup::encode` takes the drop texture pair from field 9 first. It then calls `valueOf` for `kMaterial`, `kConsume`, `kEtcItem` and `kCrystal` on fields 19, 18, 16 and 20. Only after that does it read the rest of the line while writing. Those reads happen through `writeItemGroupNumbers` and the direct `f.value` and `f.integer` calls. Field lookups that find no key end the line, but by then the four name lookups have already run. So a line with unknown names and a keyless `object_id`, `drop_height`, `icon`, `durability`, `c3_newvar` or `equip_sound` reports the name messages and then the key error. The cause is purely ordering: name resolution comes before field extraction.

The fix is to take every value of the line first, in tab field order, and only then resolve names and write. I'll keep the values in a small array indexed by tab field, from 2 to 22. I'll skip 3 and 13, which are only constants, and take field 9 through `takeMultiString` at its place in the sequence. Each field has to keep the delimiters it has today. Fields 8 through 12 use `kItemStringDelims`. The rest use `kItemNumberDelims`, including 14 and 15, the sounds, which already use the number delimiters. Numbers then come from `parseInteger` on the stored text. That needs the numbers header. I should confirm that `f.integer(k, delims)` is just `parseInteger` over `f.value(k, delims)`, so nothing changes for valid lines.

I could instead keep `writeItemGroupNumbers` and simply move the name lookups after it. But the writes that follow still read fields lazily. A keyless field 10, 11, 12, 14, 15, 17, 21 or 22 would still come after the names. Only a read-everything-first pass fixes all positions. The item name and quest name encoders take the same approach, reading values before writing. Keeping the tables consistent matters, since the run-ending behaviour then means the same thing everywhere.

Dropping `writeItemGroupNumbers` here means writing its bytes inline. As I read the call with 2, fields 2 and 4, that is a leading 2, `object_id`, fields 4 to 7 and a trailing 0. I need to open the helper and check this exactly. The output for valid lines must stay byte-for-byte the same. Whether other groups still use the helper also needs a look before deciding its fate. The rest of the record order, the zeros and ones, and `NoneRule::Apply` on each string stay as they are. Only the source of the value changes.

Edge cases: the empty second drop texture still comes from `takeMultiString`, so its "shows nothing" behaviour is untouched. Fields 23 and 24 are still taken but unused, as the comment says. Field 9 sits between 8 and 10 in the loop. So a keyless field 8 is caught before the multi-string parse, and a bad field 9 ends the line before 10 is read. That matches file order.

The test should build a line with unknown names in all four name fields, then strip the key from one field at a time. I'll pick several positions spread across the line: `object_id`, `drop_height`, `icon`, `equip_sound`, `durability` and `c3_newvar`. For each, encoding should end the run. The reporter should hold exactly one message, and it should be an error, with none of the name messages.